The filter-shader tests compare only part of the Direct3D 9 filter shaders with the software filter road. Several shaders the back-end now uses have no such check: the levels pass, which reads the gamma table as a second texture; the hue, saturation and brightness shaders (the one-pass hue lock and the two-pass round through an 8-bit HSB image); the general channel-mix shader for selections without a shader of their own; and the pre-built channel-mix table. Each should be drawn on the device and compared with the software result, within a stated per-byte bound, for plain and premultiplied images.

Today the fixture's `Device` always asks `Graphics_D3D9_ShaderCode_GetFilter` for the shader named in the case. It builds the source, and the second image only when `BlendKind` is 0 or above, as Edge × Edge textures through `Texture`. It draws them into a cleared target and reads the bytes back. `Check` runs each case: it sets `Source` and `Second` to patterns, then compares the software bytes with the drawn bytes inline and reports the worst byte. Nothing in this path can supply a 256 × 1 lookup texture, draw a shader that comes from the pre-built channel-mix table, or compare a chain of two passes.

I want to add tests without rewriting every existing case, so I extend the fixture through two file-level settings rather than new `Case` fields. The first is `Table`: when it holds bytes, `Device` uploads it as a 256 × 1 texture in place of the second image, the way the levels pass reads the core's gamma table graph. `Texture` gains width and height, defaulting to Edge, and its row copy uses the given width. The `made` check must also require that texture whenever `Table` is set. The second is `ChannelMixIndex`: when it is 0 or above, `Device` takes `Graphics_D3D9_ShaderCode_GetChannelMix(ChannelMixIndex)` instead of looking up the name. Each test that sets one of them resets it when it finishes so later tests see the defaults. Adding fields to `Case` would probably mean touching every brace initialiser, which is why I avoid it.

The comparison moves out into a static `Compare(expected, drawn, bound)`, and `Check` calls it. The two-pass HSB test needs `Compare` without `Check`. It computes the software result from the source, then sets `Source` to the device output of the first pass (RGB to HSB) and draws the second pass (HSB to RGB) over it. The bound is wider there because the hue passes through 1/255 steps in the intermediate image. The pre-built mix test needs `Compare` too, because it swaps `Source` and `Second` after the software run when the first selector is 4 or above. That mix reads only the second image, drawn as the sole texture, and its entry index is ((((R·4+G)·4+B)·4+A)·2) after subtracting 4.

The constants have to match what the core sends. For levels, c0 holds the input minimum, 1/(max−min) in unit terms, and the output minimum and maximum. When the input range is empty, the scale becomes 512 so the output is a step; one row covers that with 100 to 100. For HSB, the hue goes into sixths, clamped to −0.5..0.5 for the plain kind and to 0..1 for the locked kind, so the lock row at 360 lands at 1. Saturation above 0 gets a gain of five, and brightness is a fraction. The HSB cases also pass constants of halves and of ones. The base channel-mix shader takes its selectors as values plus 0.5. I pick selections that hit both images and selectors of 8 or above, which should give 0 on the cleared destination.

The bounds follow known differences rather than aiming for zero. Levels allow up to 5 because the shader takes the nearest table entry where the software truncates, and that matters at the table's steep end. The hue lock allows 4 because the pure hue colour is steep against the software's 1/1536 hue steps. The pre-built mixes must match exactly.

The tests should pin down plain and premultiplied variants of Level and both HSB kinds, the empty input range, the hue clamp at 360, the base mix with selectors of 8 and above, and pre-built entries drawn from both the source and the second image.